The library front end behind the moving-window multifractal analysis validates settings with rules borrowed from the interactive driver's dialogue. It also assembles the engine by hand, so the library and the command-line driver each have their own way of building and running an analysis. I want one shared way for both to validate settings and create an engine, with no dependency on the driver. Settings should also refuse a non-finite start time or time step. Library results, including per-window spectra, must stay bit-for-bit identical to the straightforward reference engine.

Right now `Settle` calls `driver::AcceptIncrFlag`, `driver::AcceptTstep` and the `driver::Settle*` functions from the dialogue header, so the library links against driver code just to clamp its inputs. `Analyser::State` builds the engine step by step. It fills the q grid into a `RunConstants`, calls `PrepareRun` with the converted params, and then emplaces a `ParallelSeriesAnalyser` into an optional. The thread count is `Threads` if positive and otherwise `AvailableCores()`. A comment warns that the engine reads `run` for its whole life, so the member order matters. `Analyse` also branches: one call through `AnalyseWithSpectrum` with a two-argument callback, another through plain `Analyse`.

The driver is being reworked around a single factory. It takes the tables derived from the params and an engine request that names the kind and the thread count. It gives back a `SeriesEngine` that owns its tables and takes a plan and a flag for spectra. The settling rules need to live in the analysis layer so that both front ends share them. I'll include `analysis/settle.h` and `analysis/engine.h` and drop the dialogue, moving-window, parallel-series and run-constants headers from this file.

I could keep the optional-plus-`RunConstants` arrangement and only swap the validation calls, but that leaves two ways to build an engine. It also leaves the lifetime coupling the comment warns about. Instead, `State` keeps only the settled settings, the `AnalysisParams`, and a `unique_ptr<SeriesEngine>` made with `EngineKind::kFast` and `settled.Threads`. The engine owns its tables, so declaration order no longer holds anything together. The q grid for the result comes from `engine->Run().QGrid`.

Passing `settled.Threads` straight through means a value of 0 now depends on the factory to pick the available cores, which this file used to do itself. I still need to check that `MakeEngine` resolves 0 that way. I also need to check whether the driver's old storage check and its thread back-off moved into the factory, because this path would pick those up too. Negative thread counts are still refused in `Settle` before anything is built.

`Settle` also gains a check through `AcceptTimeAxis(Tini, Tstep)` that throws "Tini and Tstep must be finite". Today nothing rejects a non-finite `Tini`, and `Tstep` is only checked to be greater than zero. The time marks would then come out non-finite without any error. The new check runs after the `Tstep` check, so a zero or negative step still gets the existing message. In `Analyse`, the branches collapse into one `keep` callback over a `WindowOutcome`. It always pushes the row, and it pushes a spectrum only when `Spectrum` is non-null. I pass `s.used.Spectrum` as the flag, so rows and spectra should still line up one to one. Progress reporting through `windows_done` and the sample counter is unchanged.

The library test should build its reference with `MakeEngine` and `EngineKind::kReference` on one thread. It should fetch whole spectra through the same `Analyse` interface and compare every row field and every `HurstQ` and `TauQ` value bit for bit, not just tau. It should also confirm that spectra are empty when `Spectrum` is off. `Settle` needs cases where a non-finite `Tini` or `Tstep` raises `invalid_argument`, while the existing `IncrFlag`, `Tstep` and `Threads` messages stay as they are. The reference-engine tests also have to move to the new engine interface.